The function-graph tool is too limited for classroom use. The picture has a fixed size and one fixed scale, it holds only one curve, and the only way to look elsewhere is to redraw. A mistyped function gets a generic complaint and does not say where the error is. Teachers want the picture to grow with the window. They want to zoom and pan with buttons, the mouse wheel and dragging, and to draw several functions at once, each in its own colour and each able to be hidden. Intersections between curves should be listed. The pointer readout should follow the curve, and errors should name the faulty character.

At present the GUI tests assume a picture fixed at 500 by 500 pixels. They check hard-coded pixels, such as red at (250, 225) for 2x＋1 and black axes at (100, 250). They assume a pointer at (300, 125) reads as (2.00, 5.00), which means the origin sits at the centre and the scale is fixed. The error test expects the bracket message "括号不配对，画不出图象：请检查函数中的括号。". Once the page gains an expanding picture, a movable view and a list of functions, every one of these coordinates becomes wrong. The tests need to ask the page where a point lands rather than assume it.

So I am rewriting the checks to go through the page's graph view. The page exposes Graph().View(), which gives unit, centreX, PixelX, PixelY and X. A small Near helper looks within one pixel of a computed spot, because rounding and antialiasing on a polyline would make exact-pixel checks brittle. I also add IsBlue next to IsRed, so I can tell the second curve's colour from the first.

The first test checks several things. The default unit is 25. The axes are black 150 pixels along from the computed origin. Red lies near (0,1) and (2,5). The properties text now reports the x-intercept in full Chinese form. Resizing the page to 1400×900 must enlarge the picture, and the display list's width must track the widget. That last check pins the behaviour of "grows with the page" rather than only "is larger".

For interaction, clicking 放大 takes the unit from 25 to 50, and the curve must still pass through (2,5) and (−1,−1). A drag of 100 pixels must move PixelX(2) by exactly 100. I send the move event directly because QTest::mouseMove does not carry held buttons. A single wheel notch of 120 eighths zooms by a factor of 1.25 about the cursor, so the unit becomes 62.5 and X(400) stays put within 1e-9. 复原 restores the unit to 25 and the centre to 0.

For several functions, drawing x^2 and then y＝－x＋2 must give two entries in list_functions. The second entry keeps its typed text. The parabola is red and the line is blue at a known point, and the properties text lists the intersections "(1，1)、(－2，4)". Unchecking the first item must remove the red curve but leave the blue one. A failed draw must keep the earlier picture and the single stored function. The status must name the offending bracket: "第1个字符“(”的括号没有配对的右括号。". I start that test from x²－1 to exercise the superscript input path.

The pointer test moves two pixels off the parabola at x=1.5. The readout must start with the coordinates and end with the traced point on y＝x^2. I deliberately check only the prefix and suffix, so the exact formatting of the raw coordinates stays free. The pie test is unrelated to the graph but is affected by slices now carrying a percentage label. I sample at 0.3 of the radius instead of 0.5 so the text does not cover the sample point, and I allow a small colour tolerance. I also check that each percent string ends in '%'.

Beyond the tests, the view needs Dragged and WheelTurned signals and the page needs the new buttons. The screenshot scenes should gain images of several curves and of a zoomed view.